After the board is cleared, the sequence viewer still offers the branches of the last SGF file read. "本譜" or a branch button then replays a record that is no longer on the board. Reading a non-SGF file afterwards leaves the same stale outline. Once the board is cleared, the viewer should offer no branches, and the main-line and branch commands should do nothing. Branches should come back only when a record is read again.

Today fomSgf::ReadNode rebuilds table_ from state_.List3 every time the viewer is shown. GetPath and CmdHonpu_Click replay whatever that outline describes. Clearing the board with gCls unloads the viewer, but nothing marks List3 as stale. Showing the viewer again brings the old branch buttons back, and CmdHonpu_Click with GetPath(0) rebuilds the old main line onto an empty board. GetFormat clears SgfText for non-SGF formats but not List3, so a stale tree can survive a read too. I will also clear List3 there.

I prefer tracking whether the outline belongs to the board over wiping List3 on every clear. The viewer already has unload as a clear point, and a flag reset there is enough. A new recordRead sets the flag and rebuilds. ReadNode keeps its old table_ only when the flag is off, which leaves an empty table after an unload. GetPath and CmdHonpu_Click return early when it is off. Because of that, the test fixtures that simulate reading a file must call recordRead before showViewer. The new test loads the main line, clears the board, and shows the viewer. It then checks that branchButton(1) is null, and that after CmdHonpu_Click and GetPath(0) MoveCount is still 0 and there is no move 1.